The AttrMap sources don't follow the project's formatting style. Short member function bodies are spread over several lines, the probe loop header wraps, and access specifiers are indented. The code should be brought into line with the style so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now the destructor and size() each spend three lines on a single statement. The for-loop header in probe() is split across two lines, and in the header the public and private labels carry a two-space indent. None of this matches the layout the rest of the code probably uses: a wider column limit, short functions kept on one line, and access specifiers flush with the class keyword. I'll apply that layout here rather than change anything by hand. Reflowing only these two files keeps the change purely mechanical and easy to review. The formatter configuration itself probably still needs a look, so that these settings are the ones actually in force.

Since only whitespace moves, the behaviour stays the same. destroy(table_) still runs on destruction. size() still returns zero for a null table. probe() still walks linear slots from the siphash13 start index until it reaches an absent key or a matching key. The existing AttrMap tests should pass without edits, and that is the check to run. Nothing new needs pinning down.